The pattern matcher can read one byte past the end of a pattern that ends in a repetition item or at its terminating NUL. It should never look beyond the pattern's NUL, and a regression test should catch any such read in a sanitizer build.

In the string library's matcher, `pat_literal` and `pat_start` load `p[0]` and `p[1]` together before checking whether `p[0]` is the NUL. When `p` already sits on the terminator, `p[1]` lies past the string. That happens when the look-ahead after a trailing repetition such as `%d+`, `.*` or `%a-` reaches the end of the pattern. With the engine's own arena this is usually hidden by padding. When each string gets its own exactly sized block, as with the system allocator under a checker, the read goes out of bounds. The fix is to test `c` for NUL first and read `d` only afterwards. I keep the existing early returns and their order.

The test lives in the memory test file, alongside the other allocation tests. It opens a state with the counting allocator and runs patterns that end in `+`, `*` and `-`, plus an anchored `a-$`. The pattern lengths leave no padding after the NUL. It asserts the usual results, so any stray read surfaces in the sanitizer build.